The capacity bar picks its colours from hard-coded style sheets. It rebuilds a whole QProgressBar sheet with green or red hex values each time the measure changes, and it sets the label's colour inline. Other widgets do the same. The wanted outcome is that the fits and overflow looks come from the application's shared styling, so colours are defined in one place and stay consistent.

At present, setMeasure computes m_fits as used <= room. It calls a local barStyle helper that formats a progress-bar sheet with #14A33C when the measure fits and #E02020 when it does not. It also gives the label an inline colour of #555555 or #E02020. Each call replaces the widget's style sheet, which overrides any application-wide sheet and scatters palette values through widget code. Other widgets are moving away from per-widget sheets too: the file list drops its scroll-bar sheet and the progress dialog drops its own sheet. So this widget should also state its condition and leave the look to the central styling.

My plan is to drop barStyle and mark both the bar and the label with a "fits" state through the shared style helper in ui/style.h. I will use a state rather than an object name because the value flips at runtime and selectors need to re-evaluate. The edge case room <= 0 still fills the bar to 1000. Whether it counts as fitting depends on used <= room, and that logic is unchanged. The central style sheet still needs rules for the true and false states of both widgets, and I need to check them. A test should pin that the "fits" property on each widget follows used <= room across repeated calls.